The YouTube import service cannot be handed the subtitle store it should work with. The store is now an object tied to a folder of its own, so the app and the tests can each build one, but the import service has no way to receive it. The import also ends in two copies of the same failure handling, one for a new import and one for a resume: settling a stopped run, releasing its keys, ending the run. The service should take its store when it is built, and both kinds of import should finish the same way, so a failed or cancelled run always releases every key it holds.

Today `importFromYouTube` and `resumeYouTubeImport` each wrap the rest of their body, after the setup, in one try block. Inside it they probe, name the row, run `runPipeline`, release keys and call `endRun`. The catch records the error text, awaits `settleStoppedRun`, turns a stopped run into `YoutubeImportCancelled`, releases the keys again and rethrows. The two tails differ in one way. The new import releases a list, `added`, that changes during the run, because the placeholder key gives way to the video key once the probe names the video. The resume releases a single `key`. A fix made to one tail can easily miss the other.

I want to split each entry point into a start and a common finish. The start is a coroutine that does only what differs: for a new import, the probe, subtitle choice, renaming and key swap; for a resume, the optional probe and naming. The finish takes the started task and the run's keys. Inside its try it awaits the start, runs the pipeline and releases the keys. On failure it settles, releases the keys and ends the run. I keep the existing catch and settle logic unchanged and write it only once. A shared helper that takes a lambda for the start would also work, but passing a task keeps the coroutine frames simple. It also avoids building closures inside co_await expressions, which the store code already warns about on g++ 12.

Ordering and lifetimes are the subtle part. A QCoro task begins running as soon as it is created, so a `stopIfCancelled` or a throw before the first suspension happens before the finish exists. The task keeps that exception, and it comes out at the co_await inside the finish's try, so it is still settled. The new import's start changes `added` through a reference. The finish must therefore hold the same list by reference, not a copy, or it would release a stale placeholder key and leak the video key. `added` lives in the outer coroutine's frame, which stays alive while it awaits the finish, so the reference stays valid.

Moving the body out of the entry points means it can no longer read their locals. The start reads `run.link` instead of `link`, and `run.row.dataSpace` instead of `placeholder.dataSpace`. The resume reads `run.row` instead of `video`. I should check that `beginRun` and the setup before it fill `run.row` and `run.link` with those same values. I should also check that `update` never changes `dataSpace`, since the video key is built from it after the rename.

Separately, the constructor gains a `const SubtitleEditorService&` member, which matches the store's methods now being const and instance-based. The header needs a forward declaration and `QStringList`. Every place that builds the service, in the app wiring and in the tests, has to pass a store. Where the pipeline should use it instead of going through the application-wide paths probably needs a look of its own.

Tests should pin down the shared ending. A new import that fails after the rename must release both the placeholder and the video key, so an immediate retry is not refused as busy. A cancellation during the probe or the subtitle picker must surface as `YoutubeImportCancelled` for both new imports and resumes. A resume with an empty link must fail with its message and release its key. The existing import tests should pass unchanged once they construct the service with a store.